The headless mining run ignores a user's engine configuration. It always uses the built-in Taobao marker and mines with the bare host list from the config, so a user's engine file has no effect on a command-line run. The headless run should mine with the engine table actually in effect. That covers markers, addresses and the related/suggest source of each page. When that table cannot be read, the run should stop with a clear message instead of mining with defaults. Each listed result should also record which source produced it, as it already records the engine.

Today HeadlessView answers TaobaoMarker() with mining::DefaultTaobaoMarker(), and RunHeadlessMine builds the MiningRun from cl.config.hosts. A user's engine table therefore never reaches the run, whether it changes markers, addresses or window_source. The tree entries carry the engine of the page they came from (pageEngine_, set in PageJudged) but not its source. The mining core now takes an engine table and reports a source per page, so the headless view has to follow.

I want to read the table once, up front, with EnginesInEffect(cl.config). If it fails I write "quelvo: " plus the error to the status stream and return cli::kUsageStatus. A bad file is a usage problem, and the reader refuses the file whole, so falling back silently to defaults would hide the mistake. If it succeeds, the same table goes to MiningRun. The Taobao marker comes out of it, engines.table.Of(mining::Engine::Taobao).marker, and is handed to the view's constructor, where it is stored in taobaoMarker_. I could have kept TaobaoMarker() computing something itself. Passing the value in means the view and the run cannot disagree about which table they use, and the view needs no access to config reading. The removed out-of-line TaobaoMarker() presumably becomes an inline accessor in the header. I still need to check that the header declares taobaoMarker_, source_ and pageSource_.

The view also keeps cl.source in source_, probably to answer SourceOverride() the way the test ListView does. That needs a look in the header, as does the type of CommandLine::source. For the tree, I copy report.source into pageSource_ in PageJudged and then into entry.source for children in ListAppend, just as I do for the engine. Root entries keep whatever the default is, which matches how engine is handled.

Tests should pin down a few things. An unreadable engine file makes the headless run exit with the usage status and a message that names the file, without fetching anything. A user marker for Taobao is the one the run uses. Entries carry the source of their parent page. The bench view and the HTTP rig already build their tables through WithHosts and DefaultEngineTable.